The probe's warning and critical options (-w/-c, --warning/--critical) accept only a plain number of seconds. Monitoring setups that use the standard plugin range syntax, such as "@0:30", "30:" or "~:", cannot express "alert when too fast" or "alert inside a window". The performance data also rewrites the thresholds as three-decimal numbers and reports only the total time, rounded to milliseconds. Range thresholds should be accepted and echoed as given, and the timing data should be more precise. The time to the server's greeting should also be reported as its own metric, so graphs can separate it from the full round trip.

Today the thresholds are two doubles: the unit test builds ProbeThresholds as {0.5, 2.0}. The status line prints them back formatted to three decimals, so the default run ends in "time=…s;1.000;5.000;0". A state is raised only when the time is above the number. That fits the plain case, but it rules out the range forms that plugin users expect. Also, rewriting "1" as "1.000" means the performance data never matches what the operator typed. I will parse each option into a range, keeping the parsed bounds together with the original text. Judging uses the bounds; the performance data echoes the text. That way "@0:30" comes out as "@0:30" and "1" stays "1". Reformatting parsed bounds would be simpler but would lose the operator's spelling and make "~:" awkward to print.

The edge cases follow the usual range meaning. A bare number N means 0 to N, so "0.5" still alerts only above 0.5 and the existing verdict table should still hold. "@0:30" inverts the range, so a loopback round trip falls inside it and warns. "~:" is unbounded and never alerts. "30:" alerts below 30, so with "-w 30: -c 20:" any fast loopback answer is critical. Critical still takes precedence over warning.

The performance data gets six decimals for the time and a second metric for the greeting, with empty warning and critical fields and a minimum of 0. The human text before the pipe keeps its three-decimal seconds. The unit tests need the outcome's greeting time set and need ranges built through the parser. The dialogue test for a silent or refusing server should loosen its tail, since more data may follow the time field. The option help and any documentation of the thresholds probably need a look as well. The tests should pin the echoed range text, the inverted and lower-bound cases, and the exact metric formatting.